Ending the dialog, setting a timer and killing a timer are requests that Windows honours only on the dialog's own thread. Today each of the three public methods repeats the same steps: find the dialog, do the work at once on the user-interface thread, or else post a message. The window procedure then repeats the Win32 calls a second time for the posted case. That is six places to keep in step, and the direct and posted paths could drift apart, for example in how the end code is converted. I want one definition of this work, with no change in behaviour for callers.

Right now `EndDialog`, `SetTimer` and `KillTimer` on `Win32UserInterface` each load `dialog_` and return if it is null. If `IsUiThread()` holds, each calls the matching Win32 function directly. If not, each posts its own private message (`kEndWork`, `kSetTimerWork` or `kKillTimerWork`) with the arguments packed into wParam and lParam. `Dispatch` then has three case labels that call `::EndDialog`, `::SetTimer` and `::KillTimer` again. So every operation has its Win32 call written out twice, once for each path, plus the same control-flow wrapper three times.

There are two parts to pull together. The first is the actual work, keyed by the message id. I'll write it as a free helper in the anonymous namespace, taking the window, the work id and the two parameters. Both the direct call and `Dispatch` will use it, so the three `Dispatch` cases fall through into one call to it. The second is the routing: null check, thread check, then do it or post it. That becomes a private member that takes the same work id and parameters. The three public methods shrink to one-line forwards that pack their arguments the same way they do today. The work id doubles as the posted message, so the posted path and the direct path cannot disagree about what a given request means.

I considered leaving the three methods alone and only sharing the Dispatch side. That still leaves the direct and posted paths able to drift. Another option is routing everything through `OnUiThread`, which already exists for running arbitrary work. But it uses `SendMessageW` and blocks the caller. These requests are posted today on purpose, so a caller off the UI thread doesn't wait. Ending the dialog from inside a send would also be awkward. Posting stays.

On edge cases, the end code travels as a WPARAM, which is unsigned. In the helper I'll convert it back through `int` before widening to `INT_PTR`. That makes it explicit that the value is the caller's signed `int` code, and the direct path now goes through the same conversion. The timer interval goes in lParam and comes back as `UINT`, as before. A null dialog is still a silent no-op. Nothing changes for the timer id either: it still travels as wParam, and `SetTimer` still gets a null callback, so `WM_TIMER` keeps arriving in the window procedure. The helper tests each id with separate ifs rather than a switch. That's fine because the ids are distinct, and an unknown id does nothing.

The header needs a declaration for the new private member next to `OnUiThread` and `IsUiThread`, with a short comment saying it runs at once on the UI thread and posts otherwise. The public interface does not change, so no caller needs a look. There is a small unrelated cleanup in the running-processes test: it switches from a hand-written lowercase helper to `lstrcmpiA` for its case-insensitive comparisons. It doesn't touch this code.

Tests should pin down that behaviour is unchanged. Ending the dialog from the UI thread and from a worker thread should both close it with the given code, including a negative one. A timer set from a worker thread should fire on the dialog. Killing it from either thread should stop it. All three should be harmless when no dialog is running.